Link failures today are tangled with the user interface. The exchange layer formats failure texts into ErrorText itself and calls a UI handler, and the scope recorder keeps its own pair of wait loops, one for serial and one for TCP. The serial loop polls the port and the TCP loop strips an acknowledgement from the buffer. I want the link to report a failure as a fault that carries a reason. The connection page should turn it into text and screen state. Waiting for an unrequested frame should behave the same on either line. The link can then be reasoned about and tested without the panels.

Right now this header declares the failure texts, such as kTxtTimeout, kTxtHeaderFrame and kTxtDataFrame, plus two LinkFailure overloads that take a TextPair or a ready-made string. It also declares SetTimeout(), which stops the live cycle, shows "TIMEOUT!", appends ErrorText to the status box, dims the buttons and raises the connection page. So the link layer depends on texts and on panels. Callers such as SendPara build ErrorText by hand and call SetTimeout directly. The scope code has WaitForRecordSerial, which polls GetInQLen and GetComStat, and WaitForRecordTcp, which waits for ack plus header plus record and then memmoves the ack away. GetScopeData picks between them on ComProtocol.

My plan is to move the failure vocabulary into link/link_fault.h. It gets a LinkFault with a LinkError code and a number, so callers write LinkFailure(LinkError::DataCrc) or fill in SensorRejected with RxArgument. SetTimeout moves to the connection page and takes the fault, and InstallLinkHandlers registers it at start-up. The link clears Running, LinkOk and ScanRunning before it calls the handler. I'm not keeping the text-based overloads, because that would keep language concerns inside the link.

For the recorder I add WaitForFrameHeader(const i16 *keepWaiting) over the line abstraction. It returns 1 once a header is in RxBuf, 0 when the flag is cleared by BREAK or by a failure reported meanwhile, and -1 after LinkFailure when the line is closed, has an error or is not open. The old loops returned -1 for BREAK too, so the return values change. GetScopeData only checks r != 1, but any other caller needs a look. Probably the TCP line has to swallow the acknowledgement itself.

Tests should pin down four things. BREAK returns 0 without any report. A closed line returns -1 with exactly one handler call. A header arriving in pieces returns 1. A SensorRejected fault renders the plausibility text with the sensor's number.